Spearman distances on continuous data with missing values, under pairwise deletion, disagree with R's cor(method = "spearman", use = "pairwise.complete.obs"). Each row is ranked once over all its present values, when R ranks each pair's shared values afresh. Results should match R's and should not depend on thread count.

Today the implied RANKS or AVERAGE_RANKS transformation runs once over the whole matrix through Transform_Matrix, and the pairwise PEARSON code then correlates those ranks. A row's ranks therefore count values in columns that the other row of a pair lacks, which gives a different coefficient from R's. The only fix I see is to do the ranking per pair: cut the two rows to the columns both hold and rank each part on its own. The ranking code lives in this header's implementation, as the static to_ranks and to_average_ranks over a Block, so I want to expose a small Rank_Row on a std::span<double> that wraps a one-row Block. That is cheaper than copying each pair into a Real_Matrix just to call Transform_Matrix.

The caller guarantees that every value in the span is present, since it has already dropped the NaNs. `ranking` must be RANKS or AVERAGE_RANKS. The distance code needs a pairwise-ranked path, and the pipeline has to send PEARSON with PAIRWISE missing and a rank transformation down that path, but only when a NaN is actually present. A pair of rows that shares no value should fail as it does under pairwise deletion. Tests should check that one thread and several threads give the same bits, that the row blocks agree with the whole matrix, and that complete rows give what Transform_Matrix followed by PEARSON gives.